Only the host-timer test has a fake Linux run loop today, defined privately inside it. Editor and view tests also need a frame that offers a run loop the way Linux hosts do, so timers can be registered and fired from a test. That run loop should be shared test infrastructure, not a copy local to one test.

Today the host-timer test defines its own local run loop. Its registerTimer takes a reference on the handler and stores the period in a map. Its unregisterTimer drops the entry and releases the handler. Its fireAll walks the live map while calling onTimer. I'm moving this into the shared test helpers as RecordingRunLoop and adding RecordingPlugFrame, whose queryInterface hands out the run loop on the IRunLoop IID, as Linux hosts do for editors, and defers to HostObject otherwise. Returning &runLoop means addRef-ing it first, matching COM rules. The header needs <map>, and the timer test drops its own <map> include and uses test::RecordingRunLoop.

Two edge cases get hardened while moving it. A null handler to registerTimer returns kInvalidArgument instead of crashing. fireAll iterates over a copy of the map, because a handler that unregisters itself inside onTimer would otherwise invalidate the iterator. The existing timer test still checks three registered timers and their periods. A new editor test should probably pin that querying the frame yields the run loop and that registered timers fire.